A headless replay of a recorded demo never ends on its own. When the recording runs out, the game simply carries on live, and no one is there to take over, so scripted runs (for example, one that takes a picture of the final frame) hang until someone kills them. An unattended replay should end the program once the recording finishes. It should optionally run a given number of extra live frames first (set with --after-replay). It should also be able to replay as fast as the frames run (--replay-speed max).

At the moment, TGAppPlayer::Initialize works out whether the replay is unattended only as a local variable. It uses that to pick the unattended speed, hide the console and skip the pause, and then forgets it. EatCommand replays each Draw with FTimer.Wait at FSpeed, and nothing anywhere reacts to the last Draw. I'll keep the unattended state in a member, FUnattended, and add a public Unattended() accessor. I'll also count the recording's Draw commands in FDrawsLeft during the scan Initialize already makes for FEndTime. When the count reaches zero on a Draw, ArrangeUnattendedEnd(true) asks the app to limit frames to the current frame count, plus the frame about to run, plus the configured extra frames. Counting the Draw commands up front is more reliable than comparing FCurTime against FEndTime, because Idle commands also set FEndTime.

The limit has to be set before that last frame runs so the frame knows it is the last one. A run that skips drawing can then still rasterise it for a picture. Terminate also needs to arrange the end, with no frame to come, in case playback stops some other way. If that leaves nothing further to run, it calls Application->Terminate directly. FEndArranged guards against arranging the end twice. Negative frame counts are clamped to 0. For infinite speed, TGPlayerTimer::Wait should jump straight to the tick count instead of sleeping. Tests should pin down that the program ends exactly on the last recorded frame by default, ends N frames later with --after-replay N, and that attended replays never end by themselves.